When I type into the search box of a large library, every search that fires after a typing pause runs to the end and shows its hits. This happens even after I have already typed something newer. Stale results flash up, and the view lags behind what I am typing. A search started by typing should give way to a newer one, whether that comes from more typing or from a search asked for at once. A search asked for at once is one where the text is set from outside or where I leave the tab. Those searches must still run immediately and be shown.

Right now the searchbox sends a single signal, searchText, for everything. The pause timer, the first key into an empty box, finishTyping and outside setText all call search(), which stops the timer, records the text in searched and emits searchText. MainWindow connects that signal to ItemViews::search. The view therefore cannot tell a search the user is still typing toward from one that must happen now. It runs each one in full, so a superseded "emma" still shows its rows before "dune" arrives.

I want the box to say which kind of search it is asking for. I'll add a second signal, textTyped, and a searchTyped() helper that mirrors search(). The pause timer and the first-key path will use searchTyped(). finishTyping and set text stay on searchText. MainWindow has to disconnect and reconnect textTyped alongside searchText when the tab changes, routing it to a new ItemViews::searchTyped that can be superseded. Items need their query split out, as Books now does with searchStatement and showFound, so the lookup can run on its own and its result can be dropped. A plain debounce in the box wouldn't help, because the cost lies in the query itself and not in how often it starts.

In the searchbox test I'll pin down three things. Typing " du" emits " " at once and " du" after the pause, on textTyped. Backspacing to empty emits nothing until the pause and then emits "". After typing "em", finishTyping emits "em" exactly once on searchText, and a later wait adds nothing to either signal.